The test helpers that drive the toolkit's file dialogs are two near-identical classes. The accepter presses OK once the chooser holds a file name. The namer types a given path and presses OK once the chooser holds it. Each has its own copy of the modal-dialog hook, the 20 ms timer, the look counter and the 200-look limit. Any fix to how the dialog is found or closed has to be made twice, and the copies can drift apart. I want one shared piece that finds, watches and closes the dialog, so that each helper only says when a person would press OK. The tests must behave exactly as they do today.

Right now FileDialogAccepter and FileDialogNamer each inherit wxTimer and wxModalDialogHook. Each registers in its constructor and unregisters in its destructor. Each catches the wxFileDialog in Enter and starts a 20 ms timer, and stops and clears the pointer in Exit. In Notify each counts a look, skips if there is no dialog or it is not modal yet, and finally calls EndModal(wxID_OK). The only real difference sits in the middle of Notify. The accepter waits until ui::ChosenPath is non-empty. The namer compares PathFromWide of the chosen path with its target and calls SetPath again while they differ. Both give up waiting after kMostLooks (200) looks and press OK anyway.

I'll pull the shared machinery into a base class, FileDialogCloser. It keeps Register/Unregister, Enter, Exit, Notify, looks and kMostLooks, and asks a protected pure virtual Ready(wxFileDialog&) whether a person would press OK now. Notify returns early when Ready is false and looks is still under kMostLooks; otherwise it stops and ends the dialog with OK. I could make the condition a std::function passed into the constructor instead, but the namer needs state (the target path) and a side effect (setting the path), and a small subclass holds that more plainly than a capturing lambda. Calling a virtual from Notify is fine here: Notify only runs from the timer after construction has finished. The Register call in the base constructor only hooks the object up and makes no virtual call.

I need to keep one subtle ordering. The old namer checks the count before it calls SetPath, so on the last look it does not set the path again and just presses OK. With the base class, Ready runs first and the limit is checked after. The namer's Ready would therefore call SetPath one extra time on the final look, just before EndModal. That is not free, since the dialog is closing with the target path just set, and the test may then not report the wrong path. The early-return logic stays the same: keep waiting while not ready and under the limit, otherwise press OK. The accepter's Ready is simply the non-empty check. The namer's Ready returns true on a match, and otherwise sets the path and returns false. The PathToWx helper folds into an inline wxString(WideFromPath(path_)).

Code that reads `looks` from outside still finds it public on the base class. That is probably the tests checking that the dialog was closed before the limit. The class names FileDialogAccepter and FileDialogNamer and the namer's constructor taking a std::filesystem::path stay the same, so their callers need no edits. I should still check that no other helper in the file copies this pattern.

The existing tests pin this down. FileDialogsKeepEveryByteOfTheFolder uses the accepter on a folder whose name is not UTF-8. The SaveProjectAs tests use the namer to replace an existing file. They should pass without changes, and the look count should stay under the limit, showing each dialog closed because it was ready and not because the looks ran out.